The same small text helpers (ASCII upper-casing, whitespace trimming, case-insensitive comparison) are copied privately into several source files: the PABX code, the Firebird layer, the log service, the network-interface listing and more. The copies already differ in small ways, for example in which bytes count as whitespace when trimming. I want a single shared implementation used everywhere, so that the behaviour is the same in every module, a fix only has to be made once, and the copies cannot drift apart any further.

In this PABX file the anonymous namespace has its own MaiusculasASCII, which takes a std::string by value and maps only 'a' to 'z' onto upper case. It also has an Apara that trims every byte up to and including ' '. TrataParametros upper-cases the model field before searching it for "ORVAL500". TrataAgenda upper-cases each name before comparing it with "BRIDGE". Other files carry near copies: two of Maiusculas on string_view, an Apara built on std::isspace, and two versions of IgualSemCaixa built on std::toupper. Those two trims are not identical, because one strips all control bytes and the other strips only what isspace accepts.

I am dropping the local helpers and calling the shared Maiusculas from common/Texto.h, which the other files now include. I need to confirm that this file reaches that header too, probably through whatever already supplies Latin1ParaUtf8. I also need to check whether Apara still has callers here; if it does, they have to resolve to the shared version. Passing a temporary std::string from Campo into a string_view parameter works, because the function copies the text before the temporary goes away.

The shared upper-casing has to stay ASCII-only. Campo returns UTF-8, and a locale-dependent byte-wise toupper could alter the bytes of multi-byte characters. Tests should pin down these cases: "orval500" inside a longer model string is still recognised; a "bridge" name in any mix of case clears Nome and NomeDNS; and a name containing accented characters comes out with its non-ASCII bytes untouched.